When a workout changes underneath the workouts screen, the app behaves as if nothing happened. For example, another tab renames it or the watch deletes it. Saving the open rename editor, deleting the row or moving it in the list then acts on the old name. Any result is claimed as a success. Instead, nothing should be written under the stale name and nothing sent to the watch. The person should be told it was changed or deleted elsewhere meanwhile. The editor should stay open with what they typed, and the list should show the workouts as they now stand.

The workouts list and its rename editor work from the workout name they read when the screen was shown. I expect the save, delete and reorder writes are keyed on that name. If another tab has since renamed "Push" to "Push A", or the watch has deleted it, those statements probably match nothing. The code likely counts that as success anyway: the editor closes, the statements may still go to the watch, and the list keeps a row that no longer exists. I need to confirm in the write paths how the affected-row count is handled today. That zero-match case is the one to turn into a distinct failure.

The plan is to treat "the row I meant is no longer there as I read it" as its own write failure, with one shared changed-meanwhile message. The workout exercise list, the exercise list and the exercise editor are getting the same treatment, so all these screens should report it the same way. Re-reading the row just before writing would be tempting, but it leaves a window between the check and the write. Judging by what the write itself touched closes that window. When it fails, the editor must not dismiss and must keep the typed description. The list must reload from the database rather than trust its in-memory array. Otherwise it would still show a deleted workout, or the old name.

A few details matter. Each save can count toward the review prompt, and that alert would cover the list, so the test blocks review alerts up front. The rename case has to leave exactly "Push A|1" and "Pull|2". The delete case has to leave only "Pull|2". In neither case may the new description "new" land anywhere. The delete and move paths in table editing mode need the same guard as the editor. A move from row 1 to row 0 must not rewrite the order of rows that no longer match. It must also not hand any statements to the watch.

The test should run both kinds of change, rename and delete, against all three actions. Each action starts from a freshly seeded pair of workouts, and status messages are waited out between steps so one message does not leak into the next check. It should check four things. The status message is the changed-meanwhile text. The stored names equal the expected list. For the delete and the move, the table's row count matches what is stored. For the editor and the move, nothing was handed to the watch. For the editor, it should also check that the editor is still the top view controller and still holds what was typed.